Looking up a character's syllable currently remembers answers only after the first time each two-byte key is asked for, and that first lookup searches every character list. Runs that meet many distinct characters keep paying for full searches, and the remembered answers have to be cleared by hand whenever the lists change. I want the answer for every key worked out once, in a single pass over the lists, so each lookup is a plain table read. The answers must stay exactly the same as the direct search gives for every possible key.

Today lookup_character reads CharacterMemo, where 0 means "not looked up yet" and any other value is the answer plus 1. On a miss it calls lookup_character_direct, which searches the lists and returns the index only when exactly one list matched (matches == 1), otherwise 0. clear_character_memo zeroes the whole table. The cost lives in the misses: every new key means a full search across all lists. The memo also has to be cleared whenever the lists change.

I could fill the memo up front by calling lookup_character_direct for all 65536 keys, but that is 65536 full searches. Instead I walk each list once and credit every key at every position the search would try. Those are the positions where a character begins, stepping by character_length. At each one there is a one-byte key (second byte NUL) and, when at + 2 <= length, a two-byte key. For each key I record the last list (numbered k + 1, so 0 means none) that held it. That way a list counts at most once, and only the first hit in it decides. If that first hit's position is even, I bump the key's count of counting lists and remember that list. A key whose count is exactly 1 gets that list number, and every other key gets 0. The tally arrays come to three 65536-entry uint16_t tables, so I keep them in static storage rather than on the stack.

The edge cases are in the key encoding. A key whose first byte is NUL is empty and would be found at the start of every list, so I force it to 0, which probably matches what the direct search gives. I still need to check that against lookup_character_direct, and also whether its returned index counts lists from 1 like my k + 1, or from 0. The list numbers must also fit in uint16_t given LIST_COUNT.

Outside this file, callers of clear_character_memo have to move to the new indexing step. That step has to run once before any lookup and again whenever CharacterLists change, and the header declarations need updating to match. The test should build the table and compare lookup_character with lookup_character_direct for all 65536 keys. That covers keys ending or starting in NUL, keys found in several lists, and keys whose first hit in a list is at an odd position.